The parameterised conversion tests (ParseCoefficient and FormatInteger) report their cases only by index, such as `Zeros/ParseCoefficient.../3`. When one fails, nobody can tell from the test name which input broke. They also cannot filter for a single input. Each of these files also repeats its own printer for the case structs, and the other parameterised suites in the project have drifted into several slightly different ways of naming rows. Every case should get a readable, stable test name that is derived from its input. The naming and printing should behave the same way in every parameterised suite.

Today this file defines `ParseCase` and `IntegerCase` with a `PrintTo` overload for each. One writes the text in quotes and the other writes the integer value. None of the `INSTANTIATE_TEST_SUITE_P` calls passes a name generator, so googletest numbers the cases. The printer only helps in failure output and in the parameter comments of listings. It does nothing for the test names shown in listings or used in `--gtest_filter`. Most of the other parameterised tests already pass names, but each does it by hand, with an inline lambda returning `std::string(row.param.name)` or `param.key`, plus in most a local `PrintTo` or `operator<<` that prints the same field.

I want one shared helper header that all these suites include. It should provide a name generator that reads a `name` member from the parameter, and a matching `PrintTo` that the suites pull in with `using tests::PrintTo`. The using-declaration sits in the anonymous namespace where the case structs live, so it should probably still be found when googletest prints a parameter. That needs a check on the first build. For suites whose rows already carry a `const char* name`, the change is mechanical: the lambda and the local printer go away. The version-string suite calls its field `key`, so I rename it to `name` and update the lookup and the assertion message that used it.

This file has no hand-written names, and writing one for each of the many parse inputs would be tedious and easy to get wrong. Instead I give each case struct a defaulted `std::string name` member, initialised from a spelling helper: `tests::spelled(text)` for `ParseCase` and `tests::spelled(value)` for `IntegerCase`. Because the new member comes last and has a default member initialiser, the brace-initialised rows stay as they are. A row can still override the name when it needs to, which the real-formatting suite does for inputs whose text would collide. The alternative is a custom generator per suite that formats `param.text` itself. That would repeat the escaping logic in every file, so I keep it in one place.

The difficult part is the inputs. googletest accepts only alphanumerics and underscores in parameter names, and the names must be unique and non-empty within one instantiation. This suite feeds in leading signs (`-0`, `+0`), spaces and tabs, `&`, `.` and `e`, a newline, multi-byte UTF-8 sequences, and a `string_view` with an embedded NUL. The spelling helper has to map each of these distinctly. For example, `0`, `-0`, `+0` and ` 0 ` all sit in `Zeros` and must not collapse to the same name. The same goes for `&H1`, `-&H1` and `+&H1`, and for `1` against `1\0`. I should check that `spelled` covers the non-ASCII and control bytes, and whether any row elsewhere in `NotANumber` has an empty text. For `IntegerCase`, negative values such as `-3` and the int32 minimum need a spelling that differs from the positive one.

Because the names come from the text, cases can now be reordered without breaking a filter. A duplicate spelling will be caught at registration time rather than hidden. The `<ostream>` include is no longer needed here, and the helper header takes its place.

The tests should show that every instantiation registers without a name complaint and that the names can be read back as the input. Running with `--gtest_list_tests` should list, for instance, the `Zeros` cases under four distinct names for the signed and padded zeros. The assertions themselves stay as they are.